The QASM importer slows sharply when a gate definition has a very long parameter or qubit list. Its checks for repeated names, and its lookups of names inside the gate body and its expressions, scan the whole list. Hostile or generated input with huge signatures should stay cheap to parse, and every error message should stay exactly as it is.

Today GateDefinition keeps only the params and qubits vectors. read_signature calls contains() on them to catch a duplicate parameter, a duplicate qubit, or a qubit that reuses a parameter's name. body_qubit runs std::find over qubits. The expression parser walks its span of names for every identifier it meets. For a signature of n names, building it costs quadratic time, and each lookup in the body costs linear time. I am adding two hash maps next to the vectors, keyed by the same string_views: a ParameterIndex, and qubit_index mapping each qubit name to its uint32 position. I keep the vectors because they still give the order. The string_views point into the token text, so the keys stay valid while the tokens live.

emplace's returned bool replaces the old duplicate checks. The messages stay the same. The builtin gates must fill both maps too, or their lookups will fail. parse_parameter and check_parameter will take the index in place of the span, and parse_parameter accepts a null index when there are no names. Call-site qubit distinctness gets a similar fix: a pairwise check for a few qubits, and hashing for wide calls. A test should pin the wide-call refusal message, with a repeat at the end of a 9-qubit call.